Each window builds its plain named widgets (labels, line edits, buttons, the "&Fechar" close button) in its own way. Some call the customer-form helpers, some repeat setObjectName and setGeometry by hand, and one keeps a private button helper. The customer list also spells out its own find-or-create and show logic. Making these widgets and loading list windows should be done one shared way, so that names, captions and tooltips stay consistent and each window is shorter.

In the customer list, the button lambda in buildWidgets calls CustomerForm::button to get a named push button, even though that button has nothing to do with customer form fields. Its load() checks WindowHost::findList<FrmClientes>(), calls create(), and adopts the result if it is non-null. Its open() calls load() and then showList() when that returns a window. Other windows repeat the same pattern: FrmInfo, FrmNvCliente, FrmLocCliente, FrmAltCadastro and OperatorControls each create widgets, name them and place them in their own way. A separate, neutral widget module with one function per widget type (an optional geometry, where a null rect leaves the widget to a layout) fits this better than keeping these helpers in CustomerForm. I will switch this file to Widgets::button and keep the setMinimumHeight(28) call in the lambda.

For load and open, I will hand the create function to WindowHost::loadList and openList. Those helpers still need a check that they keep the same null handling: adopt or show only a window that exists, and return the one already open. A test should confirm that calling open twice returns the same window, and that object names such as "BtFechar" still resolve.